Report, text report, print and copy can output stale results. When a line has no standing result, for example after an input changes, they print whatever was last computed. They should bring results up to date first, as Solve would. A size the user picked with the arrows should be kept, with only its results recomputed. If the inputs give no results, the user should be told.

Today the text report, copy and print actions only commit any value still being typed in the grid (Grid->commitEdit), and the text report and copy then call ShowResults. So a line whose state is lsNotSolved still shows whatever was last calculated. Running the full Solve path is not right either: ActionSolveExecute resizes every line through SizeAllLines and overwrites the UpDown positions. That would throw away a size the user stepped to by hand. So I need a per-line record of hand-chosen sizes. It is cleared by Solve. It is also cleared when a tube set loads, because a position then means a different size. Presumably the arrows, and now the Up/Down keys on the inch field, set it through UpDown.

If no line is lsNotSolved, the new method only commits any value still being typed and returns true. Otherwise it checks InputsError, and on an error it reports why and returns false. If the inputs are usable, it sizes all lines. A line sized by hand keeps its UpDown position, has ApplyTubeSize applied, and is marked lsManual. The other lines take the solved index and become lsAuto, or lsPropEst when the library flagged an error. Tests should pin down three things: a hand-stepped size survives a report after an input edit; Solve and a tube-set reload forget it; and bad inputs produce the message and a false return.